The check comparing a rendered PDF page against a captured screen reports mismatches in the strip near the bottom where the viewer draws its own row of key hints. That strip is not page content, so the comparison should ignore it and report only real differences on the page.

page_unlike_screen walks the 1024×768 screen area, limited to what the fit maps onto the page. It skips pixels that fall inside any of the word areas, then compares each remaining pixel's screen value (0 where alike lacks the pixel) with the expected one, which is WHITE off the paper and otherwise taken from the rendering. The row of keys the program paints near the bottom of the screen lands on top of page pixels. The rendered PDF has no matching pixels there, so the function counts them as differences even when the page itself is drawn correctly.

I'll skip the band where y is from 744 up to, but not including, 764, and x is below 600, in the same condition that already skips the word areas. That keeps the masking in one place rather than adding a new list of regions. These bounds are fixed screen coordinates, so they only stay correct while the key line is drawn at that spot, and this probably needs checking against the code that draws it. A test should show that a correctly rendered page with the key line showing gives no differences, and that a real difference outside the band is still reported.